Every message today goes to one person named in the address book. There is no way to page a team, whoever is on duty on a rota, or an escalation that moves on to someone else when nobody answers. Nobody can acknowledge a page to stop it, and there is no way to ask who a name would reach. Non-urgent pages also go out at night just like critical ones. Names defined in oncall.ini should work as recipients, with queue ack, queue oncall (with --at) and --severity with quiet hours. This all needs tests so the behaviour stays pinned down.

The sender tests currently build a send folder in init, and the refusal table (the Batch rows) runs the tool and checks the exit status and a part of the message. Every recipient there is a single book name such as R0. I am adding groups, rotas and escalations defined in oncall.ini, so the test folder needs a shared oncall.ini from the start. It holds a group "pair" with R1, R0, R1, an escalation "up" whose first step is that group and whose second step is R2 after 5 minutes, and a rota "duty" whose calendar file does not exist and whose default is R2. Writing it in init means the new refusal rows have something real to refuse.

Those refusal rows cover four cases, each expecting exit 2. A direct send to an escalation is refused with a message mentioning エスカレーション, because only the runner can wait between steps. Acknowledging an id that names no page is refused. queue oncall of an unknown name is refused and names it. An --at that cannot be parsed is refused and names the flag.

For expansion I call addBatch directly, not through the tool, so I can read each queued message back. The rule I want pinned is that a page reaches each person once, in order, and each message records how it got there. "pair" must yield R1 then R0, not R1 twice. A group inside a group must show the whole path, as in b → pair → R1. A rota whose calendar cannot be read falls back to its default and says so. A rota with an always-covering all-day event names the file and the span. Every message of one batch carries the first message's id as its page. A plain book name gives an empty reason. A broken oncall.ini, here a group naming Ghost, must still let R0 through but refuse "pair" with the Ghost message. A configuration mistake should not stop paging of plain numbers. queue oncall must then print the same reach as tab-separated lines, so I compare it against the same string.

The escalation test goes through the command line. queue add --to up prints the page id. pages::read must show one step queued, the page open, and people R1 and R0. The two waiting messages must carry the text with " #" and the acknowledgement code appended, step 1, and a reason starting "up Step1 → pair → ". After queue ack with that code, the page reads as acknowledged and nothing is left waiting. That covers the first step's waiting messages being withdrawn.

Quiet hours are time-dependent, so I write a window from one hour before to the end of the next hour in UTC around the current hour, wrapping with modulo 24. With info and warning held, a warning's notBefore must lie more than 59 minutes ahead, while critical and no severity go at once. For --at, the point is that a time without an offset is a wall time in the gateway's TimeZone, not the machine's. With Asia/Tokyo and a daily 09:00–18:00 event, 10:00 gives R0, 10:00Z gives the default R2 because that is 19:00 in Tokyo, and 17:59+09:00 gives R0.

Beyond this file, the mail tests need acknowledgements by mail with per-sender limits on wrong codes, and the HTTP intake needs to list every message id of a group page. The tool's direct send needs a path that sends to each person in turn. Its stop-signal handling probably needs a look, since sending to several people in turn would otherwise set up the signal pipe more than once.